Across the data file code and the rest of the application there are many empty catch-all blocks that swallow failures of clean-up steps: closing, cancelling, flushing, relocating a cursor. Today these failures vanish without a trace, and a reader cannot tell whether ignoring them was a deliberate choice or an oversight. What is wanted is that every deliberately ignored failure leaves some record when it happens, and that each such place says in a sentence why ignoring it is acceptable there.

In TDataFile the empty catch-all blocks sit at several points. One is in openRecovered around CloseDatabase after recovered changes fail to open. Another is in reopenAfterFailedClose around openDatabase. FlushPendingEdits has them around locating the remembered account, cancelling the account mark, cancelling a pending edit on the person, family, firm and log tables, and flushing each table. CloseDatabase has one around the flush before the close. In every one of these the surrounding flow must go on whatever happens, so rethrowing is wrong. Nothing records the event, though, and nothing explains why silence is correct.

I will not remove the catches or route them through the user prompts, because these are secondary failures. Either another error is already being reported, or the data is already on disk once posted, or only a cursor, filter or cache is left to be set again, so telling the user would only add noise. Instead each block gets a call to a small shared helper, noteSwallowed, given a short label of what was being done. That helper lives in a new header under util. It has to be callable from noexcept contexts such as the quietly wrapper, so it must never throw. Each block also gets a comment giving the reason the failure is harmless at that spot. The same treatment goes to the matching blocks elsewhere: Query::closeQuietly, the TDm destructor, the grid cancel helper, the report and category panes, and the main form.

I keep the labels short and in English, and each one is distinct, so that a recorded entry points to exactly one site. A test should pin down two things: noteSwallowed does not throw, and it records the label it is given. Where practical, it should also show that a failing flush inside FlushPendingEdits leaves that call completing normally while the label is recorded. No control flow changes in any block.